Converting between UTF-8 and UTF-16 is on a hot path: registry paths, keys and stored values are converted on every component creation. Almost all of this text is plain ASCII, yet every character still goes through the full per-code-point decode and encode. Conversion of ASCII text, and of ASCII prefixes, should be cheaper, and the output must not change for any input.

Today Utf8ToUtf16 starts with an empty u16string, reserves text.size() and decodes byte by byte. Each lead byte is classified, continuation bytes are checked, and malformed sequences become 0xFFFD. Utf16ToUtf8 likewise reserves text.size() and walks every unit, pairing surrogates and emitting one to four bytes. For ASCII input all of that work is wasted, because each unit maps one to one. My plan is to scan the leading run of units below 0x80 and build the output straight from that range, since widening char to char16_t, or narrowing the other way, is exact there. If the run covers the whole input, I return at once. Otherwise the existing loop starts at the first non-ASCII index. The scan stops on any byte of 0x80 or above, so a multibyte sequence or surrogate pair always starts inside the loop and is never split. Empty input returns an empty string.

In the UTF-8 direction, reserve(text.size()) still bounds the result, because UTF-16 never needs more units than UTF-8 bytes. Going to UTF-8, non-ASCII units can take up to three bytes each, so I reserve size plus half. That is a guess to save some reallocations, not a hard bound. Tests should cover empty, pure ASCII, an ASCII prefix before a multibyte character, an invalid byte right after the prefix (which must give 0xFFFD), and a surrogate pair after the prefix.